Extracting an entry under a new name does not behave like a normal extraction. The rename path skips the ordinary preparation, so a folder entry extracted under a new name is not handled as a folder the way it otherwise would be. Renaming should change only the target name, with everything else the same as a plain extract. Separately, the entry reader's read loop keeps two copies of its position, CRC and size bookkeeping, one for deflated data and one for stored data. These copies should not be able to drift apart.

Today `ExtractTo` has its own branch for a non-empty `newName`. It calls `CheckName`, fills in index, base folder and target, creates the folder chain for `FolderOf(job.target)`, and sets `modified` and `readOnly` itself. It never checks `header->IsDirectory()`, so a renamed folder entry is not created and attributed as a folder the way `Prepare` does it. The fix is to let `Prepare` take an optional `newName`, defaulting to empty, and pass it to `BuildTargetName`. Then `ExtractTo` always goes through `Prepare`. This removes the copied code instead of adding a directory check to the copy. I still need to confirm that `Prepare` sets `modified` and `readOnly` for file entries the same way the removed branch did.

In `CEntryReader::ReadData`, the deflated branch and the stored branch each advance `inputPosition`, reduce `inputAvailable`, update `runningCrc`, decrement `uncompressedLeft`, and move `count` and `space`. I want one `IInflater::Step` that both branches fill in. Its initial result is `Z_OK`, and for stored data consumed and produced are both the copied length. The bookkeeping can then run once for both. After it, stored data applies the `force` skip and continues. Deflated data keeps its checks in the same order as before: return on `Z_STREAM_END`, throw for results other than `Z_OK` and `Z_NEED_DICT`, and throw `bufError` when a step consumes and produces nothing. Since the CRC is updated over `out + count` before `count` is advanced, the CRC still covers the right bytes.

Tests should cover four things. First, stored and deflated entries produce the right bytes and CRC. Second, a stream that stalls still raises `bufError`. Third, `force` on a stored entry still drops the bytes beyond the stated size. Fourth, extracting a folder entry with a new name creates a folder at the renamed path, and a renamed file keeps its time and read-only mark.